Editors across the application don't share one look. The host's chosen edit font only reaches the hint style. The focused editor has no distinct border. The host's button-style setting doesn't reach editor buttons. Grid group rows also keep a fixed colour when the user switches look or Office colour scheme.

The wanted outcome has four parts. All editors follow one default style. Every editor state uses the host font. Focused editors get a thick teal-ish border and button style matching the host's index. Hint captions are bold and capped in size. Group rows take the current look's colours after any look change.

Right now `ApplyEditFonts` computes a font from the host settings or falls back to the system font. It stores that in `edit_font_` and copies it into `cx_hint_style_->HintFont`, and nothing else. No editor style controller exists, so editors draw with toolkit defaults no matter what the host asks for. `ApplyButtonStyle` sets the root look kind and, for Office 2003, the colour scheme, but editor buttons never hear about it. `S_Group` is only ever set from the static style table, so group rows ignore the look.

The root cause is that there is no single owner for editor appearance. The toolkit now offers `EditStyleController`, with a default controller whose per-state styles back any editor value left unassigned. So I'll create `cxtEditStyle` in `CreateVisualResources` and mark it default. I'll give its focused style a thick border in `kFocusedEditBorderColor`. Editors then pick this up without touching each form. The alternative is to push fonts into every editor, but that would miss editors created later and fight per-editor overrides. The picker's temporary style already reads the default controller's focused border colour when there is one, falling back to `kFocusedEditBorderColor` otherwise.

For fonts, I'll set the same font on all four states: normal, disabled, focused and hot. Setting only the normal style wouldn't work, because each state falls back to the same state of the controller, not to the normal style. The hint font then comes from the controller's normal font, so there is one source of truth. Captions copy that font, turn bold and are clamped with `std::min` to 16 points. A 20-point font gives a 16-point caption, while 10 or 16 points stay as they are. `edit_font_` stops being assigned here, so `EditFont()` probably needs to read from the controller instead; I'll check the header.

For buttons, indices 0–3 map to Flat, Office11, Default and UltraFlat on the focused style only. Any other index leaves the previous value untouched, which mirrors how the look switch ignores them. The normal style keeps `Default`, so unfocused buttons still draw as the look draws them.

For group rows, I'll hold a `LookAndFeel` of my own. Its `OnChanged` writes `GroupColor()` and `GroupTextColor()` into `S_Group`. I create it after the controller has set Office2003, so the initial kind assignment doesn't fire. `S_Group` keeps its table colour until a real change happens. Per the toolkit, looks are notified when the kind changes, and when the scheme switch flips or its number changes while it is on. That is also what makes windows repaint, so the existing code stays the same and I'll just note that in a comment.

Tests should pin down several things:
- `cxtEditStyle` is registered under that name and is the default controller.
- The focused border is thick in 0x808000, while the normal border stays ThreeD.
- For several font cases, all four states, an editor on a form, the hint font and the clamped bold caption all match, including the system-font path.
- The focused button style for indices 0–3 and out-of-range values.
- `S_Group` keeps its colour until the look or active scheme changes, then follows it.